When a sort of the list is asked for while a count is still running, the sort waits for the count. Meanwhile the model still offers to fetch more rows, so a page in the new order can land after rows in the old order, and the list ends up inconsistent. Until the waiting sort has been applied, no further page should be fetched.

Today canFetchMore answers yes for the root whenever m_more is set and m_reading is not. The m_reading guard keeps a view from asking for the same page again while one is being inserted. But sort can be called while a count is still going on, and then it defers itself. If a view calls fetchMore in that window, the page is probably read in the new order and appended beneath rows that are still in the old order. I will add a flag, m_sortWaits, and refuse fetching while it is set. I prefer this to reordering or discarding rows after the fact, because it simply stops the mixing from happening. The flag has to be set wherever sort defers and cleared once the deferred sort runs. That code needs checking so the flag cannot stay set and stall fetching for good.

For the test, I will click the column twice while the count is running, so that a sort is waiting. Right then, canFetchMore on the root should be false. After that, the Qt model tester and the existing check that the count ends once should still pass. That does not show that fetching comes back when the sort completes.